Two copies of the editor can save the same ROM image at the same time, and their writes can interleave. That risks a corrupted image. A save should wait briefly for another copy's save to finish and then proceed. File systems that cannot lock should still save as before.

Today image access makes its system calls through FileCalls, which has open, fstat, pread, pwrite, fsync and close. Nothing there lets a save take a lock on the file. The only guard against a concurrent writer is the size check and the compare before each write. I want saving to take an open file description lock over the whole file, because it conflicts with every other open, including opens in this process. A process-level POSIX lock is dropped by any close of the same file. Taking the lock means FileCalls needs an fcntl entry for the lock-description commands, so a test double can report EAGAIN, EACCES or EINTR, or an errno meaning locks are unsupported. I only need a forward declaration of struct flock in the header. The comment should name a lock held by another program as one of the failures tests can fake.

Tests should cover these cases. EINTR retries. EAGAIN and EACCES keep retrying until the kLockWaitSeconds deadline. Any other error lets the save go on unlocked. The compare still runs either way, because programs that take no lock are not held back.